The Chinese course leaves out every capitalised dictionary entry, so everyday words such as 中国, 春节 and 汉语 never reach a learner. Only personal names and organisations like 毛泽东 or 新华社 should stay out. Course order also follows newspaper word counts alone, which puts words like 法案 ahead of 谢谢 and 米饭. Ranking should also weigh how common a word is in everyday writing. Finally, glosses show cross-reference pinyin with tone numbers ("[zhi1 dao5]"). They should show tone marks ("[zhī dao]"), which is how learners read pinyin everywhere else.

Today `RecordFacts::everyday()` returns `lowerCase && hasMeaning`, so any entry whose CEDICT pinyin starts with a capital letter is dropped from the course. The existing test even pins this down with `eligible("中国", "Zhōng guó")` being false. Capitalisation is a poor signal. CEDICT capitalises place names, festivals and language names along with people. The segmenter's part-of-speech tags separate these cases better.

My plan is to keep a flag, `namesPersonOrBody`, for entries that are capitalised and also tagged `nr`, `nrfg`, `nrt` or `nt`. Eligibility then becomes `hasMeaning && !namesPersonOrBody`. Place names (`ns`) and other proper nouns (`nz`) stay in. Both conditions are needed, because jieba's tags are noisy: 谢谢 carries `nr` in the sample frequencies. A lower-case word must keep its place whatever its tag says, and the new test checks exactly that next to 中国, 春节, 汉语, 毛泽东, 张伟 and 新华社. The old assertion about 中国 has to go, since it now contradicts the rule.

For ranking, `buildChineseEntries` gets an optional second frequency list of everyday writing, keyed by traditional characters. A plain count can't be compared across two corpora of different sizes, so `countRanks` turns each list into competition ranks: 1 plus the number of words counted higher, so ties share a rank. A word is looked up in the everyday list by either spelling. That way 米饭 is found as 米飯. When both ranks exist, they are combined. A word missing from the everyday list, like 政府 in the test, keeps its newspaper rank alone instead of being pushed to the bottom.

The test pins this down in two ways. Without the second list, the order stays pure newspaper: 法案, 政府, 谢谢, 米饭. With it, the order becomes 谢谢, 政府, 米饭, 法案. Whatever combination I choose has to produce that order from the ranks (3,1), (2, none), (4,2) and (1,7), so I'll check the formula against those numbers rather than trust intuition.

For glosses, I'll convert only bracketed text that really is numbered pinyin. The text must start with a letter, contain at least one digit from 1 to 5, and consist only of letters, those digits, spaces, colons, commas and hyphens. That excludes "[1]", Taiwanese romanisation with accented letters, and plain text. An unclosed bracket stops the scan and leaves the rest untouched. Syllables written together ("zhi1dao5") are split after each tone number. "u:" becomes ü, tone 5 simply loses its digit, and the capital in "Tai4" keeps its case when the mark is applied. The table test covers these cases plus the classifier form "CL:個|个[ge4],位[wei4]", which has several brackets in one gloss.

Beyond this file, the compiler's entry point probably needs to load the everyday list and pass it in. It should also apply the tone-mark conversion wherever Chinese glosses are written out. The fetch script and the source notes may need a look for the new data file.